Imported textures currently go into the library folder as soon as each one is resolved, before we know whether the part that uses them will save. If the save fails, stray image files are left behind. Names are only checked against the other textures in the same import, so a texture can take the name of an unrelated file already in the target folder, including one that differs only in letter case. I want a texture to join the library only once the part naming it has saved, and never to collide with a different file already there. An identical earlier copy may keep its name.

Right now `copyTextureFile` resolves the texture and then calls `registerFileAsLibraryPart` straight away, putting the image into `targetFolder` under the name from `textureTargetName`. That naming loop adds a number only while `takenByOtherFile` reports a clash with another texture of the session. It never looks at what is already in the folder. The copy also happens at setup, long before `createAndSave` writes the part and calls `HostSaveLibPart`. A failed write therefore still leaves textures in the library. A file already in the folder with the same name, or one differing only in case, collides with the new copy.

I will split choosing from placing. `copyTextureFile` will only work out the destination: the target folder with the chosen name appended. It stores that in `texture.libraryLocation` and places nothing. A new step, `placeTextureFiles`, walks the session's textures. For each one with a location, it takes the last local name off the location to get the folder and name back, then does the real `registerFileAsLibraryPart`. `createAndSave` calls it only when `HostSaveLibPart` returns `NoError`, so textures join the library with the part that names them. I considered copying up front and deleting on failure, but that can remove files that were already there and still races with other writers. Deferring is simpler.

Naming needs to look at the folder as well. `textureTargetName` gains a `targetFolder` parameter. The loop also advances while a helper finds some other file under that name. The helper uses `findFileIgnoringCase` so case-only differences count. If a matching file exists, I compare its bytes against the source with `readWholeFile` and `fileHolds`. An identical copy keeps the name, since re-registering the same image does no harm. Different content, or a source that cannot be read, counts as taken. If no case-insensitive match turns up but `IO::FileSystem::Exists` still says something is there, probably a folder, I treat the name as taken. A name that cannot even be appended to the folder also counts as taken.

Because `copyTextureFile` no longer copies, the "can not load file" warning has to come from two places. One is up front, when `isCopyableImage` rejects the source or the location cannot be formed. The other is in `placeTextureFiles`, when registration fails. I will move the message into a small helper so the text stays identical. I also reset `texture.libraryLocation` at the start of `copyTextureFile`. Otherwise a stale location from an earlier pass, or an unresolved texture, would be placed after the next save. On a placement failure the location is cleared too, so nothing downstream points at a file that is not there. `gdlName` is still set the same way regardless.

Other places need changes as well. The header needs the new `textureTargetName` signature and a declaration of `placeTextureFiles`. Any other caller of `textureTargetName` needs a look to pass the folder. The new include of the file helpers is needed for `findFileIgnoringCase`, `readWholeFile` and `fileHolds`. Code that reads `libraryLocation` before the save now sees a planned path rather than a copied file, so that code still needs checking.

Tests should pin down several cases:
- When the part write or save fails, no texture file appears in the target folder.
- An existing file whose name differs only in case and whose content differs pushes the texture to a numbered name.
- A byte-identical existing file keeps the plain name.
- An image `isCopyableImage` rejects produces the warning and leaves the location empty.
- After a successful save, each placed file sits exactly at the recorded `libraryLocation`.